The tools clean up their temporary output and finish placing an output whole only when a run is ended by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, plus SIGXFSZ for cleanup. Any other signal whose default action ends the process still leaves a stray hidden file, or an old file only partly overwritten. Examples are SIGUSR1, SIGUSR2, SIGALRM and real-time signals. Every such signal that can arrive from outside should leave the files as an interrupt does. A handler already installed by someone else, such as a profiler's, should be left alone.

Right now InstallOnce walks a fixed list of six signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. For each one it points the handler at RemovePending, unless the signal is ignored. HeldSignals blocks a second, separate list of five signals while an output is being put in place. Those are the only signals covered. A SIGUSR1 or SIGALRM sent to the process still kills it with the default action. That leaves the hidden temporary name behind, or interrupts a copy into an old, multiply linked file halfway. The two hand-written lists have also already drifted apart.

I want one source of truth that both places visit. That source is every signal whose default action terminates, minus the ones that report a fault of the process itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Catching or blocking a synchronous fault gains nothing and can loop or abort anyway. A small template that takes a visitor lets InstallOnce install handlers and HeldSignals fill its sigset from the same enumeration. SIGRTMIN and SIGRTMAX are probably runtime values, not constants, so the real-time range has to be a loop rather than literal list entries. SIGPWR and SIGSTKFLT are Linux-specific, which I take as acceptable here. SIGXFSZ is the odd one. It gets a handler so a file size limit still removes the temp file, but it stays out of the held set. Blocking it would only make the write that crosses the limit fail instead of ending the run.

With so many more signals claimed, the old rule of skipping only SIG_IGN becomes too blunt. A profiler's SIGPROF handler or a caller's SIGALRM handler would be silently replaced. The install step should touch a signal only when its current handler is SIG_DFL. SIGKILL cannot be caught at all, so nothing changes for it.

The header comment on RemoveOnInterrupt lists the six signals and needs rewording to describe the rule instead. The interrupted-copy test that already sends SIGTERM, SIGINT and SIGHUP should also send SIGUSR1, SIGUSR2 and SIGALRM. It should check that the old file is still whole for each signal, with one thread and with many.